If the payroll transfer process is killed after a payroll call but before the record's marks are written, the next run cannot tell whether payroll got the value. It may send the value twice or take it back twice. A crash between the two must not leave payroll wrong.

The header comment says the marks (`place`, `old_zas`, `old_wart`, `old_dni`) always follow what payroll was given, even when a run fails half-way through a record. That holds for failures the code sees. It does not hold when the process dies between the payroll call and the write of the marks. The next run then trusts stale marks and repeats or undoes a call that already went through. Reading payroll back alone is not enough, because the run would not know which routine and item were in flight.

So I note each call in a per-employee journal before making it. The journal records the item's value before and after, and the marks that would follow. If it cannot be written, nothing is sent. A journal still pending blocks a new one. The next run, or the register's take-back, settles it first. The header comment needs to say this. Tests should kill the run before each write and check that the next run leaves payroll and the marks exactly as an unbroken run would.